Some source files drift from the project's formatting rules. There are over-long lines and short functions split across several lines where the configured formatter would lay them out differently. These files should be brought back to the formatter's layout without any change in behaviour, so that later diffs carry only real edits.

In this file, usableEffort is written as a three-line function even though its one-statement body fits on one line. Inside foldDay, the std::find_if call that looks up a slot in dayEffort runs past the column limit on a single line. Running the formatter over the file gives the canonical shape: it collapses the short function onto one line and breaks the long assignment after the equals sign, with the call moved to a continuation line. The same kind of drift probably exists elsewhere, for example in the find_if over costMilestones in MilestoneService::getMilestones, so the fix is to format those files as well rather than hand-edit a single spot.

The logic does not change. usableEffort still returns the effort only when it is finite and positive, and 0.0 otherwise. The lambda still matches on e.first == slot. No new test is needed; the existing suite should pass unchanged. A formatter check in CI would stop this drift from coming back.